Undo and redo can claim the picture matches a save when it doesn't. If a snapshot write fails and its state is dropped, or a Layers window change is saved, stepping back to the saved slot clears the modified mark even though the shown picture differs. The title also names the wrong file after undo or redo. The modified mark and title should tell the truth.

The history window writes its index with IndexOfRing(ring_, doc_.DocumentPath()), both in SaveIndex and in the job queued by AddState. That ties the index to whatever path the document currently reports rather than to the state the ring is on. I want the index to take the path from ring_.Document(ring_.CurrentIndex()), so it names the file of the current state itself. When CollectWrites finds states dropped because their snapshots could not be written, the ring loses them. The document, however, keeps showing a picture that no state holds. So before SaveIndex I'll call a new host hook, doc_.StatesDropped(), declared as a no-op virtual in the interface. The main window will implement it to note that the shown picture is not a state. Then a later save records no saved slot, and undo plus redo won't wrongly report it unmodified.

The main window also needs the saved path for the title and must mark Layers changes, drawable boxes included, as outside history. The test should cover two things. First, after a blocked snapshot write (a directory at the next slot path) and a save, undo then redo still leaves the window modified. Second, the titles follow the saved name.